Several list windows each override the close event and repeat the same steps: let the base decide, stop if the close was refused, unhook the grid from the data, then free their own controllers. I want that shared close sequence written once, so each list states only what it frees and cannot get the order wrong.

Today TfrmTbPrCpgList::closeEvent calls TJanelaListaTabela::closeEvent and returns if the event was not accepted. It then calls LigaDados(nullptr) and releases FCondicoes and FCadastro. TfrmTbPrIteList, TJanelaItensParceiro and TJanelaListaParceiros copy the same pattern with their own controllers. That duplication invites a future list that forgets the accepted check, or frees a controller before the grid lets go of it. Most of the comments already call this step "FormClose", so I will make it a real hook. TJanelaBaseLista owns closeEvent: it calls TJanelaBase::closeEvent, bails out if not accepted, unbinds the data, then calls a virtual FormClose that does nothing by default.

Each list drops its closeEvent override and the QCloseEvent include, and overrides FormClose in both header and source. The QCloseEvent include moves to the base. TJanelaListaTabela probably derives from TJanelaBaseLista; I should confirm it does not add its own closeEvent that the old overrides relied on. A test should pin down two things. If the close is refused, nothing is freed. If the close is accepted, LigaDados(nullptr) runs before the controllers are released.